The window's error messages depend on the exact wording of exception texts. It picks out the zoom-box errors, undecodable pictures and failed saves by pattern-matching English or Chinese strings, and it finds the system's cause of a failed save by comparing the end of the message against `strerror` output. Its own stat/access checks also repeat what the core already decides about whether a file can be loaded. Any change to a core message, or a different locale, silently turns a clear Chinese message into a generic one. The window should instead tell errors apart by what actually failed.

Right now `RefusalToLoad` runs its own `stat` and `access` and then asks `RefuseBeforeDecoding` about the pixel limit. That means the window keeps a second copy of the rules for missing files, folders, non-regular files and unreadable files. `ChineseErrorText` takes a `QString` and works backwards from it. It uses two regular expressions to recover the bad zoom text and the undecodable path, and exact comparisons with "Floating point division by zero" and "Invalid floating point operation". For a failed save it loops over a fixed list of errno values and checks whether the text ends in "：" plus `strerror(error)` in the local encoding. All of this ties the Chinese wording to whatever English the core happens to throw, and to the C library's locale.

The cause is that the exceptions carry nothing but their message. The fix is to let them carry values. `ConvertError` gets the offending text, `UndecodableSourceError` gets the path, and `SaveError` gets a `FileError` describing what failed. `ChineseErrorText` then takes a `std::exception` and dispatches with `dynamic_cast`. I prefer this to sharpening the regexes, because the regexes would still break the moment a message is reworded. Parsing texts back into facts is the wrong direction when the thrower already knows the facts.

On the load side, I want the core's `RefuseToLoad` to be the only judge. The window just maps each `FileError::What` to a sentence in a new `ChineseLoadText`, naming the file by `ShortName`. The "not a picture" message becomes one more case of the same function, so `NotAPictureToLoad` simply builds a `FileError` with `NotAPicture`. Any other kind falls back to a plain "cannot open the file" sentence. The old `RefusalToLoad` treated an empty path as missing; whether the core does the same still needs a look.

For saves, the message names the full path, as it did before, now taken from `failed.path`. When the failure is `What::System` and the errno is one the window has words for, I use those words. To make that possible I split `SystemCause` into an optional `KnownCause`, and `SystemCause` keeps its numbered fallback. For every other case I use `SaveCause` from the core. Its own causes (read-only file, unknown extension, EXR disabled, float samples) are already Chinese, and for an errno without window words it probably gives the system's text. Path and detail bytes are decoded as UTF-8 through a small helper. An empty or whitespace-only zoom text still asks for a number, exactly as the trimmed check did. Errors that match none of the types fall through to the existing check on `what()`, which now decodes the text as UTF-8: Chinese text is returned as is, and other text becomes the internal-error sentence.

This changes the signatures in the header, so every caller that passed `error.what()` as a string has to pass the exception itself, and those call sites need finding. The save code has to throw `SaveError` with a `FileError` instead of a composed string. The header includes drop `ImageFile.h`, `sys/stat.h`, `unistd.h`, `cstring` and `QRegularExpression`, and add `Errors.h` and `FileError.h`.

The test should throw each error type and compare the result against the exact Chinese sentence. It should cover:
- a non-numeric zoom text and a blank one;
- zero and invalid operation;
- an undecodable picture;
- saves failing as read-only, with an unknown extension, and with `ENOSPC` and `EROFS`;
- an already-Chinese `runtime_error` passing through unchanged;
- an English `invalid_argument` becoming the internal error;
- an errno such as `EFBIG` without window words, which should keep the system's own `strerror` text.